When the daily instrument list is read, an instrument line that lacks its two ";"-terminated fields is silently dropped. It vanishes from the result and from the server-index log. Such lines should keep their place in the list and be marked as no instrument, so every received line is still accounted for.

Today the header says that CzytajListeDzienna ignores an instrument line without its two ";"-terminated fields, just as it ignores a last line with no CR LF. The caller in PobierzDaneGrupy logs every entry as "Index_Z_Serwera : " plus the line, so a malformed line leaves no trace there. Dropping it also shifts every later entry back by one. I would rather keep the entry with nr 0 and dzien 0, the same value nr already gets when the first field is not a number. That gives one consistent "no instrument" marker instead of a second, invisible path. The parser implementation has to change to match the new comment, and both comments get updated.

One consequence needs a look. The caller now runs instrument(0).DataSerw on these entries, which probably creates or touches a DaneArray with Nr 0, so I need to check how later steps treat Nr 0. The last line without CR LF stays ignored. A test should feed a malformed line between two good ones and check three entries in order, with the middle one having nr 0, dzien 0 and its original linia. It should also check that a trailing line without CR LF is still dropped.